The queue tests check Clear twice in overlapping ways. One test clears a queue and checks that it is back to the new state: empty, the next node in slot one, every other slot empty, count one. A separate test clears a queue to check that nodes are not deallocated. The suite should cover the same behaviour with fewer, denser cases. No coverage of what Clear guarantees should be lost, and the node checks should get stronger by comparing the node itself rather than its ID.

Right now ClearReturnsToTheNewState builds its own CQueue and enqueues three nodes. It dequeues one, calls Clear, and checks isEmptyQueue. It then enqueues Node(10) and checks three things: slot 1's ID() is "10", slots 2 through 5000 are nullptr, and Count() is 1. OnlyDeallocateAndDestructionDeallocateNodes already goes through almost the same sequence: enqueue, dequeue twice, enqueue cleared, Clear, then enqueue held. It stops there and checks only the deallocation counters and send's text. So the new-state assertions can move into that second test right after Clear, and the standalone test can go.

In the merged test I assert isEmptyQueue right after Clear. After enqueuing held, I compare slots[1] to held directly. That is stricter than matching an ID string, because it proves the very node I passed in is what the slot holds. I keep the loop over slots 2 to 5000 with ASSERT_EQ and the index in the message. I also keep the Count check. I scope the slots copy in its own block so it doesn't linger alongside the later deallocation checks. The existing expectations, that neither dequeued nor cleared has been deallocated, stay as they are.